When the PC's clock is set back, a new recording can be dated before the previous one. Nothing warns about it, and the stored record gives no sign of it. The operator should be told at the start, and the recording should carry a note saying its clock read earlier than the last recording's end.

RecordStore is at schema version 5, and nothing in it reports when the latest recording ended. The station therefore cannot notice that the wall clock has gone backwards, and a recording dated before its predecessor goes in without comment. I want the store to supply the newest end time: the maximum stopped_at, or 0 when the store holds no recordings. The station reads it when the store opens and raises it as each cycle finishes. It compares that value with the armed time, to show an error, and with the first sample's wall time, to build a note for the recording.

The note needs a column, so a migration from 5 to 6 adds clock_note and kSchemaVersion becomes 6. I keep the column NULL when there is nothing to say and bind it only when the note is non-empty. That way rows sealed before the change keep their hashes, which fits how the later hashed columns are treated. Rejecting the recording would lose data, so I only flag it. Tests should pin down that an empty store gives 0, that a 5 store upgrades, that a later clock leaves clock_note NULL with hashes unchanged, and that an earlier clock stores the note.